Several panel tests pick controls by bare numbers such as `vscroll[3]`, `surface(1)`, `surface(4)`, `timers.enabled(6)` and `etykietka[16]`. A reader cannot tell which control is meant without looking up the numbering, and a mistyped index quietly tests the wrong control. The tests should name the controls they touch, such as the throttle lever, map, profile and limiter signs, so that their intent is clear and they stay correct.

The refresh tests use raw indices into the panel model. `vscroll[3]` is the throttle lever, `surface(4)` is the limiter-signs picture, and `surface(1)` and `surface(2)` are the map and profile charts. Each number is right today, but it carries no meaning. In `EndsByDrawingTheCharts` someone reading "surface 1 and 2" has to go back to the panel numbering to know these are the charts. The input, panel and batch tests have the same habit with timers, labels, windows and scroll bars. I want one set of named control indices in the `ctl` namespace. Then `sim.p.vscroll[ctl::kThrottleLever]`, `sim.p.surface(ctl::kMap)`, `ctl::kProfile` and `ctl::kLimiterSigns` say what they mean.

The names must map to exactly the numbers used now. Otherwise the tests would change what they check instead of only how it reads. I leave alone the window-side lookups like `okno(10)`, `picture(1)` and `picture(4)`, since those address widgets and are not part of the model indexing. The expected values stay as they are, for example the captions "33.0" through "100.0" and the 28-pixel limiter width. The batch test's private probe surface, with its global clear counter, is moving to a shared fake surface. That test will then take the difference of the counts before and after each run, instead of resetting the counter. Nothing behavioural is pinned down anew. The tests should pass exactly as before.